The lightning effect's point budget stops new bolts, but it does not limit the number of branch places tried. When branches have length 0, every try makes no points, so nothing is charged against the budget. With very high branchiness, the tries can grow without bound. The tries should stop at the budget and leave a note, and ordinary branching should keep working as it does now.

Right now the budget only counts points that are actually made. A branch of length 0 is still tried at each branch place, but it produces no points. With many bolts and branchiness near 1 << 30, the number of tries is probably huge, yet the budget never trips because the point total stays small. The fix is to charge the tries themselves against the same budget. When the budget is reached, the remaining places are skipped and a note says "branch places tried; the rest are left out". I want to use the existing point budget for this and avoid adding a separate cap, so there is one limit a user has to reason about.

The test should pin down both sides. A normal case with 3 << 12 bolts, branchiness 4096 and branch length 1638 must not produce the note. The degenerate case with 8 << 12 bolts, branchiness 1 << 30 and length 0 must produce it. Both cases should still render some points. I still need to check how the bolt loop counts its budget, so that charging the tries does not cut ordinary branching short.